Looping mode lets a user capture the current simulation state and later blend the running simulation back toward it, but nothing checks that this works end to end. After a capture followed by a dynamic blend on a quadratic curve, the velocity field should sit at the expected mix of live and captured values, and the captured copy should stay intact. Without a check, a regression here would only show up as visual drift in loops.

The Simulation_Frame fixture already drives whole frames through do_simulation with no rendering and reads textures back with fill and read, as the chain-swap tests do. None of those tests cover the loop path. That path has three parts: the loop chains sized to the grid once looping_mode is Loop_Simulation, should_capture_loop copying Velocity into Velocity_Sync, and should_blend_loop mixing the two by looped_progress_fraction through the chosen curve. I want one test that runs this sequence and checks exact values. It first asserts that Velocity_Sync has grown to 32³ after a single loop-mode step. It then captures a uniform 4, refills Velocity with 8, and blends with Dynamic_Blend and Quadratic at progress 0.5.

I pick quadratic at 0.5 because it gives weight 0.25, and so 7. Linear would give 6, so the test catches a wrong curve, and every value is exact in float, so ASSERT_EQ is fine. Reading Velocity_Sync afterwards pins down that blending does not write back into the captured state. Uniform fields probably pass through the capture step unchanged, so 4 should survive. Refilling Velocity before the blend step removes any leftover effect from the capture step. I call glFinish before reading. If the assertions fail, the loop implementation needs a look rather than the test.